Two cases fail today. An equate whose value comes from a symbol defined later only reports "Internal error[1]!", which says nothing about the cause. INCTILE ignores a label written alone on the line before it, so that tile table cannot be matched by INCMAP. Users need an error that names both symbols and tells them the fix, and the preceding-line label should work as a tile table.

SymbolState keeps last_label and line_label, but nothing remembers a label that stands alone on its own line once the next line begins. INCTILE reads only last_label, so in the style where the label sits on the line before the directive it is missed. I'll record that bare label and the line number it came from. INCTILE takes it only when it was on the line just before and its value still equals the current location and page, so no byte lies between them.

For equates, the first pass evaluates a symbol that is not yet defined. In the final pass the value differs, and define_label treats that as an internal fault. I'll keep a map from each equate to the first undefined symbol it used, filled in do_equ outside the final pass. When the value changes, define_label then reports both names. An equate whose later value matches the first-pass value, such as bb = 0, must still assemble. Tests should check the message text and that the internal error no longer appears.